Every screen's event handling reads raw SDL 1.2 events and key codes directly, so widgets and their tests are tied to SDL. I want screens to react to a small, library-neutral description of input instead. Completion, loading, menus and the game screen should keep exactly their current behaviour.

The completion screen's handleEvent tests for SDL_KEYDOWN and SDL_MOUSEBUTTONDOWN with if statements and pulls the key out of event.key.keysym.sym. Escape or Return dismisses the screen at once. Space dismisses only when the screen has settled, meaning it was not just entered and at least spaceGuardSeconds have passed since enterTime. Any mouse press dismisses. Both key and mouse events return true. This file is one consumer of a project-wide move to an InputEvent carrying a kind and a Key enum, so the fix here is a mechanical translation. I keep the settled guard and the return values exactly as they are.

The other handlers change the same way: the loading screen, ListMenu, MissionMenu, menuKeyActivates and GameScreen with handleStoppedKey. The menus also stop flipping mouse y against app.height, so the converter probably has to do that flip now, and that still needs a look. The completion tests have to build events with keyPress(Key::...) and mousePress. They should still check that Space is ignored right after entry and works half a second later, and that Return, Escape and a click all dismiss and save.